Marking a whole bitmap as needing copy at initialize, and undoing that at Finished Initialize, both work one chunk at a time. Each chunk costs its own counter lookup, and at finish each chunk takes and drops the lock. On a large bitmap that is a lot of work under the lock. Both operations should instead do one counter page per lock hold.

The results must not change. Every chunk must end NEEDED with its bit set, writes in flight must keep their counts, and a pass already under way must not clear a chunk. Finished Initialize must still restore every counter and bit, including on a short last page.

Today bitmap_mark_all_needed already takes the lock once per counter page. Inside that hold, though, it walks offset by offset, calling bitmap_get_counter for every area up to page_end or end. bitmap_finished_initialize is worse. For every chunk it takes the lock, looks up the counter without allocating, and subtracts from chunk_needed if the counter is NEEDED. It then either strips the flags off a counter above 1 or zeroes a counter of 1 or flags, clearing that area's bits and adjusting the page count. The per-chunk work is where the time goes, so I want to handle a counter page as a whole wherever its layout allows.

For marking, I will add a helper that takes the page's start offset. It allocates the counter page through bitmap_get_counter with create set. It then rewrites every counter in the map directly. A counter at 0 becomes NEEDED_MASK|1, because the daemon may have cleaned it since the caller set the bits. A counter in use keeps its count, gains NEEDED and loses RESYNC_MASK, so a sync pass already running over it cannot clear it. chunk_needed goes up only for counters that were not NEEDED before. The bits are set in one go. A counter page's chunks are whole bytes of one bit page, so a memset of n/8 bytes covers most of it and set_bit handles the leftover tail. Then the bit page is marked dirty.

If the page can only be hijacked, the helper returns 0 and the existing per-area loop runs as before. A hijacked page has no per-chunk map to rewrite, so falling back there is simpler than writing a second fast path.

Finished Initialize keeps its per-chunk logic unchanged, but I move it inside an inner loop bounded by page_end, computed from the page index and clamped to end. That gives one lock hold per counter page. A page with neither a map nor the hijacked flag can have no counter in use, so it is skipped outright. I am not adding a bulk clear there. The split between counters above 1 and counters at 1 or below has to be decided counter by counter, and the bit and count bookkeeping already lives in that loop.

On edge cases, the last counter page may be short, so I clamp page_end to end in both functions. The helper uses chunks_in_counter_page for n, so the memset and the tail loop never run past the last chunk. The byte-alignment assumption behind the memset is worth a comment, since it depends on the counter page ratio dividing the bit page size. I also need to confirm how the per-page count the page-tracking code reads stays right on the bulk path. The helper sets bits without going through bitmap_count_page, so I have to check where that count is updated.

The test should build a bitmap spanning more than one bit page, with a short last counter page. It should hold a write in flight, end another write so its counter is idle, miss the mirror on one chunk and start a sync pass over it. After marking, the test checks several things. chunk_needed must equal the chunk count, and every chunk must have its bit and NEEDED set with RESYNC clear. The in-flight counter must read 0x8002, the idle counter and the last chunk 0x8001, and each page's count must match its chunk count. After the write ends and Finished Initialize runs, chunk_needed must be 0, no bits set, every counter 0xFFFF, and every page missing again.